Several test and tool sources have lines that run past the project's column limit, and some class access labels are not indented. Run the project's formatter over these sources and commit the result, so they follow one layout and later edits do not carry unrelated reflow noise. No behaviour should change.

In this test file, two lines are too long. One is the line in Decode that casts each picture row to a pointer to std::uint16_t. The other is the expected byte vector in the WriterVideo1Bands test, where the initializer wraps at an awkward point. Sibling sources have the same problem. They contain one-line lambdas in the case tables, long printf and sws_getContext calls, and public and private labels set flush left where the style wants them indented. The lines seem to fit a narrower limit than before, probably because the formatter settings are now applied as intended.

My plan is to let the formatter do the work rather than break lines by hand. That keeps every file consistent with what it will produce later. The one thing to check is meaning. Splitting the cast only moves the initializer onto the next line, and the expected bytes stay the same values in the same order, so only whitespace changes. A separate edit renames headers in other files, and that needs its own look. Here, building and running the existing decode and band-join tests unchanged is enough to show nothing moved.